On the notes form of the sample definition file, the "Notes without records" label and the "New shop" button are too narrow for their captions, so the text is probably clipped when the sample is shown. Both controls should be wide enough for their full text.

In SampleDefinitionFile the notes form gives kNotesLabel a width of 100 for the caption "Notes without records", and kNewShopRecord a width of 48 for "New shop". Those widths look too small for the text, so the captions most likely get cut off. The positions and heights are fine; only the widths need to grow. I'll set the label to 136, which matches the kNote field just below it at the same x of 22, so both end at the same right edge. I'll set the button to 60, the width kGoToNotes already uses for its "Notes" caption on the shop form.

I could work out exact widths from font metrics, but reusing widths that the form already has keeps the layout even. The button starts at x 110, so at 60 wide it ends at 170. That is still level with the other buttons at y 160 and does not overlap kNotesNext, which ends at 106. Any test or fixture that compares the written resource bytes, or checks these widths, will need its expected values updated. A useful check is that each caption fits inside its control's width.